The command line can print a report only as text or, with --format tsv, as tab-separated tables. A user who wants to look at the numbers has to copy the TSV into something else to get charts. I want --format to also accept html and svg. html should give one self-contained page with the tables and their charts. svg should give the report's charts stacked in one SVG document. Both should always be UTF-8, like tsv. The help text should explain the new choices. A report with no tables should be refused for these formats as it is for tsv.

Today CliOptions carries a single bool, tsv. The parser accepts only "text" or "tsv" after --format and fails with "--format needs text or tsv" for anything else. At the end it refuses tsv for a report without tables, with a message that names tsv outright. RunReportRequest checks the bool to decide whether to collect ReportData and return TsvLines. RunCli forces UTF-8 when tsv is set. One bool cannot hold four choices, and adding a second and third bool would invite combinations that make no sense. So the field becomes a ReportFormat enum with Text, Tsv, Html and Svg, and every place that read tsv now compares against Text or switches on the value.

In the parser I map each name to its enum value and widen the failure to "--format needs text, tsv, html or svg". The table check now applies to every non-text format, because html and svg are built from the same ReportData. Its message has to name the format the user asked for. I keep the given spelling in a local format_name, set when --format is parsed. That check only runs when the format is not Text, so format_name is always filled there. The help entry grows to describe html and svg and to say that tsv, html and svg are always UTF-8, so --utf8 changes nothing for them.

An html or svg result is a whole document, not a list of lines. ReportContext gains an optional document string. The tally sets it from HtmlReport or SvgChartsDocument and returns no lines, and RunCli writes the document as it stands when one is present. Tests should cover each accepted format name and the wording of the rejection. They should check that the refusal for a report without tables names html or svg correctly. They should also check that html and svg output is UTF-8 even without --utf8, and that a failed run still leaves an -o file untouched.